When a replacement command is sent to a decoder over the air, the board history keeps no trace of it. Later the history still shows the last READ or PROGRAM content, and nothing says the board was changed by radio or whether that change actually arrived. The history should record what an over-the-air replacement should have left on the board. A later read of that same board should then mark the record as confirmed, or as differing from what was read.

Today a history entry file carries an operation that the parser only accepts as READ or PROGRAM, and it refuses anything else with "the operation is neither READ nor PROGRAM". An over-the-air send is never read back, so it cannot be recorded as either of those. I am adding a third operation, AIR, to the format. Its image is the expected content: the previous image with one command's digits replaced. Rather than the tone window building that image from the encoder itself, I put ImageAfterReplacement next to the history code, since it needs only EncodeCommand on a copy of the previous image. An AIR entry also needs a status line, "air:", which is written only for AIR entries so that READ and PROGRAM files stay as they are. The parser reads it back. The status wording comes from two small helpers, AirConfirmedBy and AirDiffersIn, so the store and the tests agree on the exact text.

The refusal message changes to "the operation is none of READ, PROGRAM and AIR", and the round-trip test has to expect the new text. The store has to compute changes for AIR as it already does for PROGRAM. A test should pin down four things. The replaced image decodes to the old config with only that command's text changed. A READ on another device settles nothing. A matching READ gives "confirmed by READ <id>". A mismatching one gives "READ <id> differs", and an entry that is already confirmed is left alone.